Under a Wayland compositor, dragging the player window by its title or background does nothing. The window cannot move itself there, because the compositor ignores self-moves. Pressing a drag surface should move the window on Wayland too, and other platforms should keep today's drag behaviour.

Today a press on a drag surface only records the drag start through DragDown. The following mouse moves then reposition the window from the model via DragMove. A Wayland compositor ignores that self-repositioning, so nothing happens. The model should not know about Wayland, so I want it only to say that a drag surface was pressed. I'll give Form a one-shot flag, request_window_move, that take_window_move_request reads and clears with std::exchange. Both MakeDragSurface overloads set it after DragDown. The view calls hand_move_to_compositor after each mouse-down handler, and there it asks QWindow::startSystemMove only when the platform name starts with "wayland".

The flag must be consumed on every press, even off Wayland, so a stale request never fires later. If catch_up reports a reload, the view returns before touching it. A test should pin down four things: no request at start, none after a press on a non-surface like lbplay, exactly one after lbtitle, and one after the form background.